Record download replies depend on the dispatcher. The device gets its answer to each record packet only after the dispatcher has read and handled it, so a long download runs at the dispatcher's pace. Each record packet should be answered as soon as it fully arrives on the serial side. This must not happen for packets whose bytes were dropped, or for packets that belong to a connection from before the last ring reset.

Today Comm1ReceiveData does three things. It applies a requested ring reset by zeroing RxWritePos and publishing RxResetDone. It counts bytes that do not fit into RxLostBytes. It copies each stored byte into RxRing and then publishes the new position with a release store. Nothing here looks at what the bytes mean. The reply to a record packet therefore waits until RecordPacket runs on the dispatcher. The serial callback is the earliest point that sees every byte, so I am hooking the record-ack watcher in here. I call WatchStoredByte for each byte before its position is published. That way, when a byte completes a packet, the packet is answered and its claim recorded before the dispatcher can reach the packet's end. RecordPacket can then trust TakeRecordClaim instead of judging the packet again.

When the reset is applied, RestartRecordAck gets the same ticket, so the watcher starts fresh with the ring. When bytes are lost, StopRecordAck stops early answers, because the ring now has a gap and the device must not be told a record arrived. The shared state, RecordPacket, ResetProtocolState and the thread's open/close path change with this. A test should check four things: the reply goes out before the position is visible, claims are counted and mark the last packet correctly, overflow stops early answers, and a reset restarts the watcher under the new ticket.